The dialog snapshot tests each carry their own copy of the code that renders a component and writes it as a PNG into the snapshot folder. It duplicates the shared snapshot helper. The dialog tests should use the shared helper while still writing to the "editor" folder with the same "dialog_<name>@<scale>x.png" names.

In this test, save() builds the "editor" directory under LULLSPAN_SNAPSHOT_DIR and renders `background` at scales 1 and 2 with createComponentSnapshot. It deletes any old file and writes a PNG named "dialog_<name>@<scale>x.png". Another dialog test has the same block. The shared saveSnapshot does the same rendering and naming, but it always writes into "ui", so the dialog tests can't use it as it stands. I'll give saveSnapshot a folder parameter that defaults to "ui", which keeps existing callers unchanged, and call it from both dialog tests with "editor".

Two behaviours shift slightly. The inline code asserted on createDirectory and openedOk, and the helper probably reports failures differently, so its error handling needs a look. The filename used a (int) cast of the scale where the helper uses roundToInt. For the 1.0 and 2.0 scales used here both give the same name. A check should confirm that the files still land in editor/ under the same names.